The run-end test that kills the transfer worker partway through the last table (PARTS) is timing-dependent. It waits for a row count to cross a threshold, but row counts only arrive with the worker's few heartbeats per second, so the kill can land after PARTS has finished, or not at all. The kill should reliably happen while PARTS is still being copied, on any machine.

Right now the test's Reporter kills the child processes from inside RowsCopied, once copiedInRun plus failedInRun reaches kItems + 1000. ITEMS has kItems rows and PARTS has kParts rows, so this means "about a thousand rows into PARTS". Those counts only come in with the worker's heartbeats, a few per second. On a fast machine the next report can come after PARTS is done, or after the whole run has ended. When that happens the kill path is never tested, or it is tested at the wrong point. Raising the threshold or shortening the heartbeat interval would only move the race somewhere else.

Instead I'll key the kill to the TableStarted("PARTS") event. It still calls the base RecordingReporter::TableStarted so the table is recorded. The fifo for the unreadable exclusion is created at that point, as before. RowsCopied then only handles stopAtFirstRow. Starting the table still doesn't prove the kill comes before the copy finishes, so PARTS has to take long enough. I'll raise kParts from 20000 to 60000. A related test's kManyRows goes up in the same way, so its rows fill a second or more. The test should check that the worker really was killed (killed is true) while PARTS was under way. After that, the destination's settings should be unchanged and its rows should match the source's.